The pair-separation calculation, including the minimum-image wrap on periodic-interacting axes, is written out twice: once in the energy code's addPairTerms and once in the force code's addPairAcceleration. Energies and forces must use the same separation rule, and two copies can drift apart. Keep one shared definition without changing results.

Right now addPairTerms forms dx and dy from the two particles' x and y. On each axis whose boundary mode casts to BoundaryMode::PeriodicInteracting, it wraps that component with minimumImage using windowWidth or windowHeight. It then takes r from the result. addPairAcceleration repeats the same steps using the fields of ForceSettings instead of WorldState. If someone later changes the wrapping rule in one place, the energy and the force would stop matching, and the drift would be hard to spot. I'll put the computation in one helper next to minimumImage. It takes the two particles, both boundary modes and both window sizes, and returns a small dx/dy pair. Both call sites will unpack it with a structured binding. The helper takes plain ints rather than WorldState or ForceSettings, because the two callers hold these values in different structs.

The behavior has to stay exactly the same. The sign stays p minus other, each axis is wrapped on its own, and non-periodic modes are left alone. A test should check a pair placed across a periodic edge, where the separation should be wrapped. It should also check the same pair under a non-interacting mode, where the separation should be raw, and then confirm that energy and force agree for both cases. I still need to check that the header declares the new type and function, and whether any other spot duplicates this logic.